Line-input prompts ignore the mouse. A player who gets through the menus and the book editor by clicking still has to reach for the keyboard at every typed prompt, for example a name prompt or a "(Y/N)" question. Clicking on the prompt's line, where the prompt starts and the rows the typed text has wrapped onto, should finish the input the way Enter does. On a prompt containing "(Y/N)", a click on the Y or on the N should answer with that letter. Clicks anywhere else should be ignored, so a stray click does not submit a half-typed line.

Today `Platform::LineInput` prints the prompt and the optional "? " and then loops on `Wait()`. Keys longer than one character are dropped as extended keys, so a click event falls on the floor. Other screens already turn clicks into key sequences. The book screen does it through a pending queue of key texts: a click becomes arrows plus Enter, or a soft key. LineInput needs the same idea. I keep a local deque of pending keys. When a waited key parses as a click with `ParseClickKey`, I map it to keys and feed them through the existing character handling. A synthesized Enter therefore breaks out of the loop exactly as a typed one does, and a "Y" gets echoed and recorded before it.

To judge where a click landed I need the cell where the prompt began, so I record the cursor row and column before printing anything. `CellAt` with the screen's cell height converts the click. The hit zone runs from the start cell to the end of that row, then down through the last typed cell's row, or the cursor row if nothing is typed yet. The echo loop shifts every recorded cell up by one when the text window scrolls, and the start row has to shift with them. Otherwise a wrapped line near the bottom would test clicks against a stale row.

For "(Y/N)" I look up its offset in the prompt. Y sits one column after the opening parenthesis and N two further on, but only on the start row. A click on any other part of the line is plain Enter. A click that misses produces no keys and the loop simply continues. A test should cover a click on the line ending input with the typed text intact, Y and N clicks on a yes/no prompt, and a click outside the line changing nothing. A click after a scroll should also still count.